The settings pages read the player and Config.ini in their constructors. That means a page cannot be built without at once reading Settings.dat, and an unreadable image ends the program during construction. Saving options also hides in the destructor, so it happens whenever a page goes away. We want construction to do no I/O. The sheet should say when a page reads, which is the first time its tab is shown, and when it stores its own options, which is when the tab is left and when the sheet closes. This keeps behaviour predictable and makes the pages easier to test and lay out.

At present the CReglagesKoral constructor does all of its work. After setupUi it finds the player root, reads the firmware version and the player-settings layout from Config.ini, and applies that layout. It then disables the missing settings, connects the controls, reads the Koral values and resets the change tracking. CEqualiser does the same through OnInitDialog. It also calls StoreOptions from its destructor and from OnKillActive. The SettingsPage base comment even says so: "Its constructor is its initialisation". The result is that building any page touches the disk and the player. A missing or broken Settings.dat triggers the fatal path inside a constructor, and a destructor writes to Config.ini.

I want SettingsPage to declare a pure virtual Load(), which reads what the page shows and may end the program if the image cannot be read. I also want it to replace OnKillActive with StoreOptions(), defaulting to nothing, for the page's own options. The sheet then calls Load() the first time a tab is shown, and calls StoreOptions() when the tab is left and when the sheet closes. I considered keeping the work in the constructor and only moving the destructor save. That would still leave construction reading the player, and it would not let a test or the window-size check build a page without a prepared image. An explicit step is clearer than relying on destruction order, where a destructor writing Config.ini runs at times nobody chose.

For CReglagesKoral, the constructor keeps setupUi, FindControls and ConnectControls, since these only wire widgets. Load() takes the player root, the layout read from Config.ini, ApplyLayout, DisableMissingSettings, ReadKORALValues and ResetChanges, in that order. ResetChanges has to stay last so that the freshly read values count as unchanged. The class comment changes from "read when the page opens" to "read by Load()". CEqualiser's constructor now calls SetGainsAvailable(false) in place of OnInitDialog, its destructor becomes default, and OnInitDialog becomes Load(). CRadio drops SaveCity and OnKillActive in favour of StoreOptions, and its comment says the city is remembered when the sheet closes rather than when the page goes.

CSoftPropDlg is not a SettingsPage, but it has the same pattern. It gains a Load() that reads the versions and the profile folder from Config.ini and finds the player. CMainDlg::OnOpenFirmware must call it before exec(). The sheet code that shows tabs and closes needs a careful look so that Load() runs only once per page and StoreOptions() runs on tab change and on close. I also need to check that nothing else still calls OnKillActive.

There are edge cases. A page that is constructed but never shown must never read the player and must not store options it never loaded. If Load() hits the fatal path under test, the page must still destruct cleanly with half-read state. CEqualiser's presets are shared across sheets, so moving StoreOptions out of the destructor must not lose a write when one of several sheets closes.

Every test that builds a page now calls Load() right after construction. This applies in the CReglagesKoral tests, the equaliser failure test, the firmware dialog in the sheet-closing test and the window-size test. The tests should still check that the captions, checked choices and byte-exact writes match as before. They should check that a missing Settings.dat still yields exit status 1 and the "Erreur" prompt, now raised from Load(). It would also be worth a test that constructing a page with no Settings.dat and never calling Load() reports no exit and no prompt.